Kernel handles across the link code are raw HANDLE members and locals, closed by hand in destructors and early-return paths. This covers the service link's packet event and receive thread, the relay's data event, the link service's events, phone cancel events, and files opened for probing or reading. One helper file also has its own private handle wrapper. I want every such handle to own itself, so that a forgotten or doubled close cannot happen and cleanup stays correct as the code grows.

In CServiceLink, m_thread and m_packetEvent are plain HANDLEs. The destructor closes m_packetEvent after CloseLink. Close waits on m_thread, then calls CloseHandle on it and nulls it. Receive signals m_packetEvent directly. Each of these has to be remembered by hand. Other classes repeat the same pattern, and CreateFileA callers compare against INVALID_HANDLE_VALUE before closing. I will switch the members to tolvar::kernel::UniqueHandle in the header. OpenLink will take the thread through Reset. Close will wait on Get() and then Reset() in place of CloseHandle. SetEvent will get Get(). The manual close in the destructor goes, and PacketEvent() returns Get().

I use the shared kernel type rather than keeping the local Handle class in the AT-command file. That class only checks for null, so it would mishandle INVALID_HANDLE_VALUE from CreateFileA. I need to confirm that UniqueHandle treats both null and INVALID_HANDLE_VALUE as empty, because CanOpen and CPhoneList::Read rely on its bool test after CreateFileA. Order matters here: the thread must still be joined before the socket closes, and the event must outlive the receive thread. Member destruction runs after ~CServiceLink's CloseLink, so that holds. Tests should cover the following: open and close twice without leaking or double-closing; PacketEvent signalling once a packet is queued; CanOpen returning false for a missing port.